Several tray dialogs each build the same Update/Cancel button strip by hand: a stretch, then the two buttons, laid out in a row or in a column. This copy-paste invites drift. The button strip should be built one shared way, and each dialog should keep its current look.

Today CanvasNameSetting builds a QHBoxLayout, adds a stretch, then cmdUpdate and cmdCancel, and places it in its grid at row 1, spanning three columns. CanvasColor and FrameSetting do the same in rows. CanvasSequence does the same in a column with a QVBoxLayout. TrayDialog already makes the two buttons in UpdateCancelButtonsMake, so it is the natural owner of their box too.

I'll add a static UpdateCancelBox on TrayDialog. It takes a Qt::Orientation and the two buttons and returns a QBoxLayout, using LeftToRight for horizontal and TopToBottom otherwise. A single function with an orientation argument covers the vertical CanvasSequence case, so I don't need separate row and column helpers. Placement stays with the caller, which keeps each grid position and span. Here that is cell (1,0) spanning 1×3.

The QHBoxLayout include then becomes dead in this file and can go. The header only needs a forward declaration of QBoxLayout. A check should confirm that the stretch comes before the buttons in both orientations and that the button order is unchanged.